When the installer starts, it takes the install folder and uninstaller path recorded in the registry as they are. An earlier installer could have recorded a relative folder such as "Apps", because the user typed it. Such a record depends on where that installer was run, so it names no real installation. Records like this should be ignored and not treated as an existing install.

LoadInstallRecords reads kInstallPathValue and kUninstallerValue into m_InstalledPath and m_UninstallerPath. If no uninstaller was recorded but a folder was, it builds the uninstaller path by joining kUninstallerFile onto the folder. It never checks whether either value is a full path. So "Apps\Notavion" would be treated as an installation and resolved against the current directory, and that uninstaller could be used. StartInstall is getting platform::FullFolderPath to reject folders that are not given from a root, so new records will be full paths. Old ones still need filtering here, and the same helper is the natural check.

I clear each value separately when FullFolderPath returns nothing. I do this before the fallback join, so a relative folder is not turned into an uninstaller path, and a relative uninstaller recorded next to a valid folder is replaced by the joined default. I keep the stored strings as recorded rather than replacing them with the normalized form. A test should record a relative folder and uninstaller, then confirm that HasExistingInstallation is false and both remembered paths are empty.